The star search hands back preformatted "x,y" strings. Callers that need the coordinates as numbers have to parse that text again. The marking on the target is also too thin: each star gets a circle and a number, but not its size. The search should return plain star positions and let the page format them. Each marked star should be circled at twice its own radius, with its size and number written beside it.

Today FindStars fills a QStringList with "x,y" for each star's spiral position, and the image tool's two buttons copy that list straight into LSB_BSC_OK. Formatting belongs to the page, not the search, so I am changing the out-parameter to a std::vector<QPoint> of positions. The header then needs QPoint instead of QStringList. Both button handlers are near duplicates that differ only in the flag they pass, so I am folding them into one helper that builds the "x,y" items itself. The marking gets a hand-drawn one-pixel circle, clipped to the bitmap, plus digit masks prepared once in the view font and kept until the font changes. That way numbering every frame does not draw text each time. It replaces the QPainter view. A minus sign needs its own mask.

The header comment needs rewording. It should say the circle's radius is twice the star's own, that size and number are written on the target, and that the page turns the positions into "x,y". The tests switch to vectors. They should keep checking that the vector size equals the returned count. They should check that a stale entry is cleared when nothing passes the threshold. They should also check that a lone star near a wide frame's left edge still yields exactly one position.